The engine-frame benchmark reports frame rate and live chip count, but nothing shows whether the board was actually active during the run. If the board goes idle, the frame rate looks good without measuring real work. The results should show how much of the run the board was busy.

BM_EngineFrame steps the game at a simulated 60 Hz by advancing g.GameMs and calling g.update() on each iteration. Every 30th frame it picks a random cell and turns its chips into a firing power-up, which is meant to keep the board moving. At the end it reports frames_per_second as a rate and live_chips from g.LiveChipCount(). Neither number shows whether the frames did real work. An idle board updates cheaply, so a high frame rate might only mean nothing was moving.

I plan to count, alongside the existing frame counter, the frames after update() in which g.isSettled() returns false, and report that count divided by frame as a share. The check comes after update() so that each frame reports its own outcome. I also guard against a zero frame count so the counter never divides by zero. I report a ratio rather than a raw busy count because a ratio stays comparable however many iterations MinTime(2.0) happens to run. isSettled is probably cheap, but that still needs a check, since it now runs inside the timed loop.